The message grid shows the follow-up messages but nothing in it can be changed in place. A user can't edit a message's text, and can't pick a new priority or state from the row, so every change means leaving the list. The filter bar is also out of reach from outside the widget, so tests can't act on it the way a user does. We want in-place editing of a row's text, priority and state, including the audit line and the multi-recipient case. We also want a once-a-minute check that flags newer messages, and a filter bar that tests can drive.

Today the header gives SGridMsg a way to fill and refresh rows (UpdateLigne), a few properties, and private helpers for the filter lists, the status line, and closing the in-place editors before a fill (CacherEditeurs, FinEditText). So the idea of an editor already exists. What's missing is a way to open one, a picker for priority and state, and any public entry into the filter bar's handlers. The handlers for the combos, the check boxes, the date pickers and the number search are all either private or absent, so a test can only poke at the widgets and hope the wiring matches.

I'll make the filter-bar handlers public and keep their VB-style names: cboEmpl_Click, cboClient_Click, cboTel_Click, cbo_KeyPress, chkAffTermine_Click, chkIntervalle_Click, the DTPicker close-up and key-down handlers, cmdRecherche_Click, the txtNoMsg key handlers, cmdNouveau_Click and filtre_GotFocus. I prefer that to a separate test-only interface because the tests then exercise exactly what the signals call. txtNoMsg_KeyPress takes the key by reference so it can zero anything that isn't a digit or Backspace. VerifNouveauMsg is Q_INVOKABLE so the shell's one-minute timer can call it by name. A search by number needs a flag that sticks until "!" is pressed with an empty box, so I'll add m_rechercheNo and expose it read-only as rechercheParNumero. Building the lists moves into initFiltres and rebatirListes, so the mode setter and the first fill share the same code.

For editing, ModifierMessage(row) is the public entry from the row menu. It closes any other editor first and returns false, with the failure reported, when the message can't be read. The picker's state is its kind (m_typeEdition, "Priorite" or "Etat", exposed as typeEdition), the cell it edits as "row;column" in m_ImgCboTag, and m_idMessageEdite for the text editor. Each picker entry needs its image index beside its id, so I'll reserve a separate item role, kRoleImagePicker, at Qt::UserRole + 1. The editing code lives in two new source files so the header only declares SGrid_RequestEdit, ImgCbo_Click and the rest.

The awkward edge is a state change on a message with several recipients. In that case frmChangeEtatMsg decides, and it reports cancellation through the host window's "booAnnule" property. So I'll read and write that property by name through setBooAnnule and booAnnule rather than keep a member the dialog couldn't see. With a single recipient I write the state directly and clear the flag. After a change the displayed state is the chosen employee's own one in his received list, otherwise the one just picked. A finished state strikes out the row's font. The text editor must also save when a later fill, sort, menu or Escape closes it, so nothing typed is lost.

Tests should cover several things. Opening the state picker on a cell should show "Etat" as its kind and place the combo over the cell. Picking "Terminé" on a single-recipient message should stamp the recipient row, append the audit line to the stored and displayed text, and set the cell image to the state's order plus two. On the filter side, tests should pin the caller and telephone lists, the finished-interval boundaries, and the number search flag clearing only on an empty "!".